The scene window's handle lives in the app display layer and its size is recorded nowhere shared, so lower-level code such as music has to reach up into app code. The handle and the scene size should be reachable from a common place and cleared on process reset.

Right now CreateSaverWindows gives the first monitor entry a scene window sized from settings.width and settings.height and stores the handle in MainWindow. Every other entry gets a blanking window. Nothing keeps the scene size, so code that needs the view dimensions or the window has to depend on app display code; the music code includes app/display.h for this. ResetProcessState only sets MainWindow to 0. I want the window and its size to live in a small objects/view module. Both this file and music can include it instead of the display header.

When the scene window is created I record the size from the same settings values, and only on that branch, since blanking windows must not overwrite it. In ResetProcessState I replace the bare MainWindow reset with one reset call for the view module, which probably clears the handle and the size together. That way a later run in the same process does not see old dimensions. Any other code that includes app/display.h for MainWindow still needs a look. A test should check that after window creation the recorded size equals the settings width and height. It should also check that after ResetProcessState both the handle and the size are back to zero.